The document currently exposes its row layout as loose pieces: a raw starts array, a raw flags array, and a row count stored as a 16-bit value and clamped on store. Every caller has to keep these in step by hand. We want one coherent row table on the document, so callers stop juggling parallel arrays and a narrowed count.

Right now CKespoDoc hands out RowStarts(), RowFlags() and a std::uint16_t RowCount(). The layout code copies these into a RowTable with RowTableOf, and afterwards writes the count back through StoreRowCount, clamping it to kMaxRows and narrowing it to 16 bits. Readers outside the layout code index RowStarts()[row] or test RowFlags()[row] != 0 directly. I am moving the table into the document so that Rows() returns a const RowTable&. RowTable gets Count(), Start(row), BeginsLine(row), Starts(), Flags() and SetCount(). With that, RebuildRows works on the real table and the copy-and-store round trip goes away.

Count() returns std::uint32_t. That means the comparisons in this test switch from std::uint16_t{4} to std::uint32_t{4}, because QCOMPARE needs both sides to have the same type. The view's private RowCount() and all callers in the tag, tool and layout code have to move to Rows() as well. The tests should still check that both windows see four rows after the append, and that the surviving window still sees four rows once the first one closes.